Duplicates sent to the trash can only be taken back through the desktop's own trash window; the program cannot undo its own deletions. Worse, if the program is killed while trashing, nothing tells it afterwards which trash entry it was making, so a half-finished trashing cannot be found or cleaned up. The program should be able to put a file it trashed back where it was, as the desktop does, without ever overwriting anything, and should be able to tidy up a trash entry left behind by an interrupted run.

Today `moveToTrash` takes only a `keepGoing` callback, which is told the bytes copied when the trash is on another file system. `TrashInto` picks a name with `TrashName`, creates the `.trashinfo` exclusively to claim it, and then renames or copies the file into `files/`. If the name is taken, it tries the next attempt. The caller never learns which name was chosen. That is the root of the problem: with no record path, there is nothing to restore from and nothing to clean up after a kill.

Returning the record name after a successful trashing would not be enough, because a kill between creating the record and returning would lose it. So I want a callback that fires before the `open` that creates the record, and fires again with the new name whenever a name is taken. The caller can then persist the name first, and no kill can leave a record nobody knows of. Adding a second `std::function` parameter would make the signature unwieldy. Instead I bundle both callbacks into a `TrashSteps` struct; either callback may be empty. The string overload of `moveToTrash` then passes `TrashSteps{}`, and `SystemTrash` and any other overrides, probably including test fakes, must take the new signature. Callers that pass a lambda for progress must wrap it.

The names the callback reports are not all real. A name may be reported and then never created, because of EEXIST or a kill before the `open`. A record may exist while its file was never moved in. For the second case I add `ForgetEmptyTrashRecord`. It removes the record only, and only while nothing sits under its name in `files/`, so it can never orphan a trashed file. `ReadTrashRecord` returns nothing for a record that is gone, is not a trash record, or names no path. `originalPath` is the record's path in full, with the trash's top folder placed before it, which covers trashes that store relative paths. `TrashedFileOfRecord` maps `info/NAME.trashinfo` to `files/NAME` and returns an empty string for anything else.

`RestoreFromTrash` must never replace anything. A taken original name gives `Taken` and leaves everything as it was. A trashed file that is no longer the one reached gives `Changed`. Folders that are gone along the way are made again, which is probably why `Trash.cpp` starts using `Directory.h`. When the original path is on another file system, the file is copied, read back, and only then is the trashed copy removed. The `MoveNoReplace` helper beside it already does this: a no-replace rename, falling back on EXDEV to a `PendingCopy` checked against the reached stamp. The record is removed only after the file is back.

Tests should pin down several things. `recorded` fires before the info file exists, and fires again with a different name on a collision. A restore onto a taken name changes nothing. A swapped trashed file gives `Changed`. A restore into a vanished folder recreates the folder. Relative record paths resolve against the trash's top folder. `ForgetEmptyTrashRecord` leaves the record alone when a file exists under its name.